Every CommTest fixture now scripts all of its exchanges, so the forgiving mode of the comm test fixture is no longer needed. The opt-out should go away, and the comments on the fake services state should say who sets strict mode and who still relies on the non-strict default.

Right now CommTest sets fake_->strict to true in SetUp. It also offers ForgivingExchanges(), which sets strict back to false, kept for fixtures that did not script every exchange. The comment on strict in FakeServicesState describes non-strict mode as the library forgiving and answering kFakeOkReply for "fixtures not yet scripting every exchange". Once no fixture calls ForgivingExchanges, that escape hatch and the comment are stale. Before deleting the method I still need to grep the test fixtures to confirm no SetUp calls it.

I'm removing the method rather than keeping it around, because a helper that exists tempts someone to use it again. The strict field itself stays with a default of false. The module start-up tests do not go through CommTest and script nothing, so they still depend on the kFakeOkReply fallback. The comment should say that CommTest sets strict and that the start-up tests are why it defaults to false. In CommTest I'll move the explanation of strictness to the line that sets it and mention ExpectScriptUsed there. AllowUnscripted stays as the narrow way to let specific codes through. Nothing behavioural changes, so the existing tests passing under strict mode is the check.